The fake program used to test the updater's start handling can crash, exit, fail late, hang, or start slowly, but it cannot start properly and then crash shortly afterwards. We need that case so tests can show how the updater treats a program that dies right after its login shows.

The helper reads a marker from the end of its own file and acts on it. With "crash", "exit0", "late", "hang" and "slow" it either never sends the start signal, sends it after a delay, or sends it and then sleeps in a loop of 600 steps of 100 ms. Every case that sends updater::SendStartSignal then stays alive, so nothing covers a program that reports it started and dies soon after. I am adding a "shaky" marker: MarkerOf also looks for it, and main sends the start signal as usual, sleeps 1000 ms, then calls std::abort. That copies the real failure, a crash on the first steps after the login appears. Calling abort, not exit, gives an abnormal termination the same way a real crash would.

The header comment needs a line for the new mode. The marker loop compares each tail in turn, and "shaky" does not end another marker, so the match is not ambiguous. Any test built with this marker should check how the updater acts after the start signal has already arrived and the process then dies. That handling probably lives elsewhere and still needs a look.